The palace data still carries old spelling and transcription mistakes. The Rat palace's trigram is written "K'an", and palace 12's season and organ label reads "hivers - Trois foyer". Both should be corrected to "Kǎn" and "Hiver - Trois foyers", so that the reports users read are accurate and consistent.

Right now the palace table returns "K'an" as the Rat's Trigramme, and TabPalais(12).SaisonOrgane returns "hivers - Trois foyer". That label has a wrong plural and a lowercase start, and "foyer" should be plural. The test FaitsFixesDesBranches expects these strings exactly. This sits inside a wider clean-up of user-facing French text: accented capitals like "Étoile" and "Êtes-vous", "suppression", and the window title. The most direct fix is to correct the string data where the palaces are defined. Patching them at display time would leave the wrong values inside the model.

The test needs updating so that it checks the new Trigramme "Kǎn" and the new SaisonOrgane text. The element, parity and month assertions stay as they are. The other trigrams probably use the same transcription style, so they still need a look for consistency. I also need to check whether anything else compares against the old strings, such as reports, comment templates or other tests. The non-ASCII "ǎ" must round-trip through source encoding and QString comparison without damage.